When a whole file is converted, the output comes out shorter than the source. A 4.92 s clip is cut to 4 s, because the plan takes the file's length in whole seconds. The letterbox bars also come out wrong for pictures that players do not show at their stored size. A 16:9 DVD stored as 720x480 gets no bars, and a portrait phone clip is boxed as if it were landscape. An untouched row should convert to the file's real end. With letterboxing on, the bars should fit the picture as a player shows it, taking its pixel shape and its turn into account.

Today PlanRow builds the duration value and the pad values from what the row carries. An untouched row's marked range ends at MarkEnd, which is a whole number of seconds, so the length written for "-t" drops the fraction. The pads are probably worked out from VideoWidth and VideoHeight alone. Those are the stored dimensions, so a non-square sample aspect or a rotation tag never reaches the letterbox maths. The probing side is getting an exact Duration plus SampleAspectNum, SampleAspectDen and Rotation on MediaRow. The plan should use those fields instead of re-deriving them from the whole-second mark.

I want a whole-file range, where MarkedRange(row) equals the full file, to emit the exact Duration as written, such as "1501.5015" or "7.533". A trimmed range should keep its whole-second marks, which the existing marked-range test already covers. For the box, I take the display shape: width times the sample aspect ratio, with width and height swapped at 90 degrees. I fit that into the target size and split the spare space into even bars. That gives 30/30 top and bottom for the 32:27 DVD and none for the 16:15 PAL frame, which is exactly 4:3. The portrait clip gets 92/92 left and right. Rounding the fitted size to even numbers is what makes these values come out whole, so I need to keep that rounding consistent.

The test should pin the start staying empty, and the duration and four pads joined together for each case. It also needs an edge case where the probe reports no length: there the duration value comes out "0" and a 640x360 picture still gets 30/30. MarkEnd is set to int(duration) in every case, so the whole-file path is the one being tested.